When the heartbeat logs a device out, the SDK still keeps its session, and many calls go on talking to that device as if nothing happened. Login-handle calls, and calls on open stream or operation handles that ask the device something or start new work (I-frame request, audio switch and status, data saving, playback control, picture browsing, disk format progress), should fail with error 161 (not logged in). Stopping or closing handles that are already open must keep working, so callers can still release their streams and operations after a heartbeat logout.

Today `FindLoginSession` looks the session up in `m_sessions` and sets `NET_ERR_NOT_LOGIN` when it is missing or not logged in, but it still returns a session the heartbeat logged out. So every caller has to check `IsLoggedIn` itself. `StartStream` does, and probably many other login-handle callers do not. `FindOpSession` ends by calling `FindLoginSession`, so `StreamSession` and `OpSession` hand back the logged-out session too. Calls like `ORV_Net_RealPlayIFrameMake`, the audio switch and status getters, `DataSaveStart`, `ORV_Net_PlayBackControl`, `BrowseStep` and `ORV_Net_DiskFormatProgressGet` then send requests on a dead login, with error 161 set but the call going ahead anyway.

I will split the lookup in two. `FindRegisteredSession` keeps today's behaviour: it finds the session, sets 161 when it is not logged in, and returns it anyway. `FindLoginSession` builds on it and returns null unless the session is logged in. That way every login-handle caller gets the check without editing each one, and the check inside `StartStream` becomes redundant, so I drop it. `FindOpSession` must switch to `FindRegisteredSession`, because operation-handle lookups also serve stops and local reads. Those must still reach the session after a logout, or handles would leak. I could have made `FindOpSession` strict as well and added a lenient path only for stops. But the stops are probably more numerous and spread across files. Marking the calls that ask the device seems the smaller and clearer change.

For those asking calls I add a small `Asking` wrapper next to `LoginSession` in the shared header. It passes a session through only if it is non-null and logged in. Otherwise it returns null, and the 161 is already set by the lookup, so it sets no new error. In the disk format case, `FindFormat` is still checked after the session, so a logged-out session now fails before that step. I still need to go through the other `StreamSession`/`OpSession` callers and decide which ones ask the device (wrap them) and which ones stop a handle or read local state (leave them alone). `ORV_Net_RealPlayBFrameThrow` needs a look to see whether it sends anything.

The login state can change just after the check. That race already exists and is tolerable. A test should fake a heartbeat logout on a session that has an open real-play handle and an open playback handle, then check three things. First, the asking calls return false with last error 161. Second, stopping both handles still succeeds. Third, `StartStream` and other login-handle calls return 0 or false with 161, and no entry is added to the channel map. A control case with a logged-in session should behave exactly as before.